Sending a request with a body costs two writes today: the head goes out when the empty line is staged, and the body follows in its own write on the socket. For small bodies that means an extra system call and often an extra packet. Callers should be able to hand over the head and body so that both leave in a single write.

Right now emptyline() stages a Host header if none was written (adding the port when it isn't the default for the scheme), stages the CRLF, and calls flush(). The caller then writes the body itself through socket(). That gives two writes per request. A small POST pays a second system call and likely a packet of its own. I'll pull the Host-and-CRLF staging out into a private endHead(). The existing emptyline() becomes endHead() plus flush(), so its behaviour stays as it is. A new overload taking the body then writes the staging area and the body together as one two-element iovec through _socket.write, and resets _staged afterwards. Gathering the two avoids copying the body into the staging area.

The tricky case is a head larger than the staging area. buffer() writes long runs at once, so part of the head may already be on the wire and only the tail is still staged. The iovec carries whatever is left, so byte order should hold, though that needs checking. Tests should compare the echoed bytes for a long head plus a 70000-byte body, and for a small body where the Host line, including the port, is appended before the body.